On a CPU Vulkan driver, Earth at the start view shows holes through which the stars appear, and long fan-shaped edges. This happens because the planet's tessellated patches produce more points in one draw than the driver can number. The planet should render whole, with no stars visible inside the disc, whatever the tessellation level up to the shader's clamp.

Today PlanetSurfaceSolid::RecordMain draws the whole sphere with one sphere->draw call. A CPU driver numbers the points it tessellates within one draw in 16 bits. Once the patches of a single draw make more than 65536 points, the indices wrap onto earlier points. I'll bound the points one triangle patch can produce at a given level. The outer ring has 3n points, and each inner ring has two levels less, down to a centre point when n is even or a triangle when n is odd. That gives 3169 at level 64, the control shader's clamp. The patch list is then split into runs of 65536 divided by that bound, drawn with vkCmdDrawIndexed after binding once, and drawCount is kept honest.

I chose fixed-size runs over lowering the clamp because the clamp is what gives close views their detail. Levels 0 and 1 must still count as 3 points, and the run must be at least one patch. A unit test should pin the bound for small levels and for 64. It should also check that a run fits in 65536 points and that one more patch would not. The sky test should assert there are no stars over Earth's disc.